Render nodes in the mask-building code assemble their cache identity by hand. Each one starts from nodeHasher, feeds values to a Hasher one call at a time, and finishes with addExtent. In the local-mask path this is easy to get wrong. A mask term's spec JSON is streamed straight into the node's hash next to flags and op codes. Nothing marks where one parameter ends and the next begins, so two different parameter lists could end up with the same key. I want every node in this file to build its key the same declarative way that the blend, spots, lens, range and raw nodes are moving to. Keys should stay distinct for different settings and equal for identical ones.

Right now termImage and localKernel each open a hasher with image::nodeHasher over their inputs and call hashJson on spec.toJson() directly into it. They then add loose values and close with addExtent(h, e).finish(). termImage adds hasContent. localKernel adds each term's op, or -1 when it has none, then one bool per raster, then hasContent. Because the JSON walk is mixed into the same stream as those scalars, the key depends on the tree encoding never being confused with the values that follow it. The per-term loop in localKernel also interleaves variable-length trees with ints.

The other callers are switching to image::nodeKey(name, inputs, params...), most with the extent last, where each argument is one typed parameter. So I'll reduce each JSON tree to its own digest. A small jsonKey helper can run hashJson inside a fresh Hasher with its own "json" tag. That keeps hashJson as the one exact walk and turns each tree into a single opaque value that nodeKey can take. In localKernel, the terms become a vector of (digest, op) pairs and the raster presence becomes a vector<bool>, each passed as one parameter. That assumes nodeKey encodes vectors, pairs and bools in a way that records their lengths; I still need to check this in NodeKey.h. The -1 sentinel for a missing op stays, and so does hasContent. The extent moves into nodeKey's last argument in place of addExtent.

Edge cases to think about: an empty terms list, a term with no raster (the bool records the gap), and a null op versus op 0. Keys will differ from the old ones, which only matters for persisted caches, if any exist. Tests should check that keys are deterministic, that changing one spec field or one op changes the key, and that moving a raster's presence from one term to another gives a different key.